The directory's record window is only half wired. Its number, postal-code and address search buttons stay disabled unless some other window supplies a lookup. Dialling is missing too. The call-history panel is not filled for the shown entry. The e-mail, attach/remove/open file and background-colour buttons do nothing, and Enter does not move through the form. The receive window already does most of this. The record window should behave the same way on its own: dictionary look-ups fill the fields, the entry's call history is listed, and the file and colour tools work. All of it should be testable without real dialogs.

Today `TMeiboViewTools` carries a bare `DicSearch` hook taking the view and a button Tag, and a `Dial` hook, and both are empty by default. A search button whose tool is not installed stays disabled, so out of the box the record window has no dictionary and no dialling. Only the two name-reading hooks come pre-filled. The history list `lvHisList` is a plain `TSortListView` with nothing feeding it. The e-mail, external-file and colour buttons have no handlers declared here. `ShowFields` and `GatherInput` copy every address, name and memo field and every attached-file row by hand, in code that is nearly identical in `TReceiveView`.

For the dictionary I want the same lookup the receive window is getting: a `TDicLookupRun` from `DicLookup.h`, defaulted to `DictionaryDialog()`. That way the window works alone and a test can still swap in a scripted run. I could keep the old `std::function<void(TMeiboView&, int)>` shape and fill it, but then each window would reimplement taking the answer in. Instead the view gets `RunDictionary(Kind, Text)`, and two takers. `TakeDicCaller` gets a Tag because the record window has two number edits, unlike the receive view's version. `TakeDicAddress` handles the address result. `Dial` likewise defaults to a static `DialNumbers`, so dialling is present unless a caller replaces it.

Taking a dictionary answer in writes the same field set that `ShowFields` writes. Rather than a third copy, I'll describe the edits once through a `TCallerFieldControls` returned by `FieldControls()`. The record window and `TReceiveView` then both use the shared helpers in `CallerFields.h`: `ShowCallerAddressAndNames`, `ShowCallerMemos`, `FillAttachedFiles` and `AttachedFilePaths`. The old comment about writing the kanji name before the kana must still hold inside the shared helper, because the kanji edit empties its reading partner. That ordering needs a look when I move it.

The history panel becomes a `TUniSortListView`, a virtual list. `lvHisListDataHint` loads the texts for the rows about to be drawn, and `lvHisListData` hands them out. `FHistoryTexts` holds one optional `THistoryTexts` per row, so rows are read lazily and an unread row is distinguishable from an empty one. `FHistoryRecNos` keeps the record numbers, and `RefreshHistory()` rebuilds both lists for the shown entry. `HistoryRecNos()` exposes those numbers to tests. A right-click on the column header opens `pmColumn` with an item that puts the header widths back. An empty or new entry must leave both lists empty, not stale.

The file buttons change more than the list. Add, delete and open get handlers, and `UpdateExtFileButtons` keeps delete and open enabled only when there is something to act on. It must run after `ClearFields` and after `ShowFields`, or the buttons would reflect the previous entry. The file and colour prompts go through the scripted-answer machinery, which now exposes `NextScriptedAnswer`, `JsonString` and `AppendScriptedLog`, so tests can drive them like message boxes. `EnterKeyPress` returns false when the control should keep the key, for example inside the multi-line note.

Tests should cover several things. First, a scripted `Dictionary` run fed through `RunDictionary` fills the right number edit for each Tag and the address fields for a postal or address answer. Second, `RefreshHistory` yields the expected `HistoryRecNos` for an entry and none for a cleared window. Third, adding a file through a scripted answer shows up in `GatherInput().ExtFiles`, and the delete/open buttons follow the list's contents. Fourth, `ShowFields` still round-trips names without the kana being wiped.